The headless Direct3D 9 device only lets an application create offscreen plain surfaces in system memory. It cannot fill a rectangle of a surface with a solid colour, and it cannot copy a stretched picture from one surface into another. The display blitter needs both to letterbox a picture: it clears bars around the picture and point-samples a video-memory copy into a rectangle of the back buffer. The device should accept video-memory surfaces and support ColorFill and point-sampled StretchRect between video-memory surfaces of one format. It should refuse the cases real Direct3D refuses, including a Reset while such a surface still exists.

At the moment the format code in this file only goes one way. unpackRow turns each supported format into 32-bit pixels for presenting, and nothing goes from a D3DCOLOR back into a surface's format. ColorFill needs that reverse step. It takes an ARGB colour and must write it into surfaces of any format the device creates, for example the R5G6B5 surface the new test creates next to X8R8G8B8 ones. So I want one function that packs a single pixel, covering the same formats that unpackRow reads. ColorFill can pack the colour once and then copy those bytes across each row of the rectangle. That is simpler than building a 32-bit row and converting it.

Here is how each format packs. X8R8G8B8 and A8R8G8B8 are just the colour word. The B8G8R8 orders write red, green, blue, alpha as bytes. R8G8B8 writes blue, green, red. R5G6B5 and the 1-5-5-5 formats keep the top bits of each channel, and alpha keeps only its top bit. A32B32G32R32F divides each channel by 255 and writes four floats. Any other format writes nothing. I use memcpy throughout so that alignment does not matter.

Other code has to change too. CreateOffscreenPlainSurface must accept D3DPOOL_DEFAULT. An area helper must reject rectangles that are empty or reach outside the surface. Reset must refuse while the count of live video surfaces is above zero. StretchRect must refuse a system-memory source, a copy onto itself, different formats, filters other than none or point, and rectangles outside the destination. The test should check the exact presented pixels after a fill, a bar and a stretch, and it should check every refused case.